The client opens a window and places a camera at the spawn tile, but it has no world behind it. There is no engine, no player, no generated terrain and no per-chunk fullness data for rendering. On start-up the client should build the engine from the configured seed. When world generation is enabled, it should generate the area around the origin and print how long start-up took. It should also place the player and the camera at the spawn tile, so the game has something to simulate and draw.

Today the Client holds only the renderer, a camera computed straight from spawn_x and spawn_y times 32, and the settings. Nothing owns an Engine or a Player, and nothing tracks fullness. I add a shared ListenerRegistry, an Engine built from that registry and settings.seed, a Player, and a SharedCell<FullnessMap> keyed by tile chunk. Member order matters because construction follows declaration. The renderer stays first so the window and GPU exist before the world, and the registry comes before the engine that takes it.

When generate_world is set, chunks -1 through 3 on both axes get tiles and walls from WorldGen. Every generated chunk then gets a MaterialChunk in the updater and a FullnessChunk sized by quality. Both steps print their timing. The samples read chunk (0, 0), so they run only with a generated world. I register a FullnessListener on material changes so fullness follows edits. The camera now copies player.position instead of computing its own. A test should check the spawn pixel, and that matching material and fullness chunks exist for every generated chunk.